In the JSON report, each ACE gets a "rights" field produced by decoding its access mask as generic or object rights. Mandatory label ACEs use that mask as a policy (no-write-up and similar), not as rights, so the field is misleading for them. Label entries should no longer carry a "rights" field.

OutAce always writes the raw "mask" as hex. It then runs AccessMaskText on that mask into the shared text buffer and emits the result as "rights". For a mandatory label the mask bits mean integrity policy, so reading them as access rights gives wrong names. The same text buffer is reset right afterward for the per-type description, and the comment I'm adding says the label's text already shows the policy. So the simplest fix is to skip the "rights" key when ace->type is kAceMandatoryLabel and leave "mask" alone, so the raw value is still there.

I considered emitting a separate "policy" key, but that would repeat what the label text already carries. The leading comma goes inside the guard with the key, so the JSON stays well-formed whichever branch runs. Other entry types keep the same output. A test should check that a label ACE has "mask" and no "rights", that an allow ACE still has both, and that both parse as valid JSON. I should also check whether any consumer of the report expects "rights" on every entry.